The tracing window has no way to print the cephalometric analysis of a stage. Users want a printed report containing the traced picture and the tables of the chosen analyses. Because this adds a new report, report6, the test suite that runs every report must also cover it.

This file is a test fixture that lists a runner for each report in the project: report5 already has one that calls PrintEvolution with evolutionParams() and a last page of 2. Elsewhere, report6 is being wired to a new PrintCephalometric, but nothing here exercises it. Without a runner, a broken report6 layout or a missing parameter would go unnoticed. I'll add a "report6" entry that calls PrintCephalometric with a last page of 10, since the choice of analyses can make the report run long.

For parameters, I prefer reading the names that report6 actually declares from the project file over hard-coding a list. That way the test stays in step with the report definition. Every name gets "v-" plus the name. There are two exceptions. "nome" gets a patient text with a double space, which probably checks that spacing is kept. "imagem" gets a small PNG wrapped as a base64 data URI, built with QBuffer. The test should confirm that the report renders through its last page with every field and the picture filled in.